The run commands (sequential and alphabetical search, list by range, list alphabetically, global search, find deleted) reach into the process-wide program state for everything they touch: the open catalogue, the search criteria, the report destination, the key field and the open index handle. This hides what each run depends on and forces every test to prepare and share that one global. Each run should instead work only on the catalogue, search settings, browse position and program options it is handed by its caller. Behaviour, messages and hand-over to the browse view must stay exactly as they are.

Today every entry point here starts with `ProgramState& s = state()` and works through it. `closeBrowseIndex` reads and resets `s.IndexHandle` and may clear the alphabetical start and end lists. `inCatalog` checks against `state().CatHeader.EntryCount`. The two index walks call `state()` again on every `next()`. `runWholeCatalog` and the list runs read `s.ReportDest`, and `RunSearch` switches on `s.SearchMode`. Nothing in the signatures says which of these a run reads and which it writes, and the tests can only drive a run by preparing the global.

I'll give each `Run*` function a context argument in front of `RunHost&` that carries four parts: the catalogue session (header, data file, name), the search settings (criteria, alpha start and end lists, list range, find text), the browse cursor (key field and index handle), and the program options (report destination, search mode). The catalogue is read-only here, so I take it as a `const CatalogSession&`. The cursor and the alpha lists do get written, and they are reached through a const context, so those members are probably references. I need to confirm that before the walks keep a copy of the context by value, because a copy must not duplicate the session. Helpers that only need a slice get only that slice: `inCatalog` takes the session, and `NumberWalk` and its `filterFor` take the session and the search settings. `CaseSensitive` comes from the session and `FindText` from the search settings. I could pass the whole `ProgramState` by reference instead, which would be a smaller edit. But that keeps every run tied to one big struct and tells a reader nothing, so I'm choosing the narrower parts.

The subtle part is the index handle. `AlphaSearchFirst` writes it through its out-parameter, and `RunListAlpha` assigns it from `OpenFieldIndex`. Both writes have to land in the cursor the caller owns. Otherwise the quick view, which relies on the index staying open for Next and Previous, would see a stale handle. `closeBrowseIndex` must keep its early return when the handle is `<= -1`. In that case the lists are not cleared, which is why `RunListAlpha` clears them again itself at the end. I also read `ReportDest` once into a local in each run, so one value drives both the destination and the range checks.

`AlphaSearchFirst`, `IsIndexMatch`, `IsBeyondRange`, `MakeSequentialSearchWalk` and `MakeRunDestination` all need new signatures that take the pieces they read. `IsIndexMatch` now also takes the key field from the cursor. Their implementations still need a look so none of them quietly falls back on `state()`. Once that's done this file no longer needs the `store/State.h` include. The headers, the menu or UI callers that start these runs, and the test fixture all follow. The test fixture gets its own state object and a `ctx()` builder in place of `state()`.

Edge cases to keep as they are: an index that fails to open returns without a box, because the index code has already shown one. A start of exactly 0 gives "No Matches Found", while a negative start stays silent. A range outside `1..EntryCount` returns quietly. A catalogue that has shrunk still bounds the index walks through `inCatalog`.

The tests are already parameterised over the run function. Switching `RunFn` to the new signature and the set-up lambdas to the test state lets them pin the behaviour down. For each run they should check the first hit's entry number and browse mode on hand-over, and whether the index is still open afterwards: open only after the alphabetical runs. They should also check the exact hit lists, including deleted entries being passed over in the key index, and the "nothing found" box texts with their beep and screen erase.